In the licence window, the two choices "Általános licencszerződés" and "Egyedi licencszerződés" work as a pick-one-of-two option. Screen readers, however, announce them as separate check boxes, so a blind user cannot tell that choosing one drops the other. They should be announced as a single group of radio buttons, each with its own name and only the chosen one marked checked.

In the frmLicense constructor, optLicense[0] and optLicense[1] are checkable QPushButtons added to group_ under ids 0 and 1. The group probably makes them exclusive in practice, but assistive technology reads each widget through its own accessible interface. A checkable push button that is not auto-exclusive reports itself as a toggle or check box, and the group membership does not change that. This mismatch is the cause of what users hear. I would rather not swap the buttons for QRadioButton. That would change how they look and how Place positions them, and it would break the window's screenshot. Turning on setAutoExclusive on each button keeps the look and layout. It is also what lets Qt's accessibility layer report them as radio buttons. Having both auto-exclusive and a QButtonGroup should be harmless, since the group's exclusivity governs members already. I still want to check how group_ is set up and whether anything clears both buttons, because auto-exclusive buttons refuse to be unchecked by a click.

The test loads the form with a licence file so both choices are live, then shows it and clicks optLicense[1]. It queries the accessible interface of each button and checks three things: the role is QAccessible::RadioButton, the name equals the visible caption, and the checked state is true only for index 1. The check on the checked state pins down that exactly one of the two is reported as chosen.